The CPU emulation of CUDA kernels is too slow on kernels that use warp operations heavily or that call blockReduceToGlobal once per thread. Each warp shuffle, vote or reduce costs work that grows with the square of the warp width, and every fold into a block's global accumulator does a linear search. These kernels should run markedly faster with exactly the same results. That includes partial warps, lanes that exit early, blocks that feed many different global outputs, and back-to-back launches of different shapes on the same worker thread.

Today, whenever a lane reaches a warp operation in fiber mode, warpExchange calls completeWarpGroups. That function rebuilds the warp's live mask with liveLanes by scanning 32 thread states. Then, for every waiting lane, it scans its group again to check that all members wait. threadExited runs the same full sweep, and activeLanes also calls liveLanes. That is roughly 32 times 32 state reads per arrival, even though one arrival can only complete the arriving lane's own group. The fix I want is to keep per-warp bitmasks of live and waiting lanes in the Block and update them incrementally.

enterFiberMode sizes the masks to (n + 31) / 32 warps. It sets a live bit for every thread not already Exited, which covers the threads the loop finished before the switch. Lanes past loop.count never get a live bit, so the masking that warpLanes did inside liveLanes comes for free. On arrival I set the lane's waiting bit, compute its group as its mask (or all lanes for Reduce) intersected with live, and release the group if every member waits. Releasing clears those waiting bits. On exit I clear the live bit, then walk the waiting lanes with countr_zero. Each group that is now complete is released. Each lane I visit is dropped from the pending set together with its group, so the loop always ends. activeLanes in fiber mode then just returns the live mask.

The second cost is blockReduceToGlobal. It always goes through blockAccumulate, which does a linear search of b.accumulators. A reduction usually hits the same output over and over, so I want a per-worker pointer to the last accumulator used. The collective compares out and the flush function pointer inline and folds directly. That pointer must never dangle. I reserve capacity up front, and when the vector is full I flush and erase the oldest entry instead of letting it reallocate. That is still correct if flushes combine into global memory, which needs a check. I also reset the pointer at the start and end of runBlock. The fast path keys on flush, so blockAccumulate's search has to match on flush as well, not combine. Both are instantiated per T and Op, so the key means the same thing.

Smaller costs are worth removing at the same time. releaseBlock compares site file names as string_views on every thread, so I check pointer equality first. blockLoop should copy Params locally so that kernel stores cannot alias the arguments and force reloads. setThreadIndex can then write only threadIdx.x in the one-dimensional case. That requires runBlock to zero threadIdx once per block, because a previous three-dimensional launch on the same worker would otherwise leave stale y and z values.

I prefer incremental masks over simply caching liveLanes. The group check itself was the quadratic part, and the masks also make activeLanes cheap.

Tests should cover several cases. Shuffles over partial masks and partial last warps must release correctly. A lane that exits while others wait on a group that includes it must not deadlock. activeLanes must be correct after exits, including exits that happened before the switch into fiber mode. A block should reduce to more than 16 distinct outputs and still get correct totals. Reductions with different Ops or types into the same pointer must stay separate. A one-dimensional launch after a three-dimensional one on the same worker must see y and z as zero.